Detection of a running xscreensaver daemon misses current versions. Today the check looks only on the X root window for the daemon's version marker. Version 6 and later put that marker on a window of the daemon's own, which is a child of the root, so a running xscreensaver goes unreported. Both older and newer daemons should be recognised, the same way xscreensaver-command finds them.

Right now OtherX11ScreenSaver interns _SCREENSAVER_VERSION with only-if-exists. When the atom exists, it reads that property from DefaultRootWindow and reports "xscreensaver" if the property has any type. That covers daemons before version 6, which marked the root itself. Newer daemons mark a top-level window they create, so the root read finds nothing. A stale property is not a concern here, because the mark goes away with the daemon's window when it exits. Once a real xscreensaver has been missed, the function falls through to the XScreenSaverQueryExtension path, which probably says nothing useful about which program is running.

I'll pull the property read into a small lambda that checks one window and frees the data. I try the root first so old daemons still match. If that fails, I walk the root's direct children from XQueryTree, stop at the first match, and free the child list. I only go one level deep, since that is where xscreensaver-command looks. A full recursive walk would cost more and gain nothing. A test should cover three cases: the mark on the root, the mark on a child of the root, and a display with neither, which should still reach the extension check.